The picture browser has two problems. Its page counts the rows that begin on the screen, so the last row of thumbnails is often cut off at the lower edge. Part files that carry an alpha channel also show their transparent areas differently here than everywhere else, where transparency shows as white.

Each page should show only whole thumbnails, with a cell that ends exactly at an edge still counting as fitting. A thumbnail taller than the screen should still get a row of its own. Transparent pixels should appear as white, as they do when the part is worn.

BrowserPageSize counts columns as the cells whose right edge fits within kScreenWidth. Rows, however, are computed as (kScreenHeight - 1) / (ThumbHeight + kGap) + 1, which counts every row that starts on screen, so the last row can be clipped. I'll use the same formula for rows as for columns: (kScreenHeight - ThumbHeight) / (ThumbHeight + kGap) + 1. A bottom edge that lands exactly on the screen's edge then still fits. I'll clamp rows to at least 1, as columns already are, so a thumbnail taller than the screen still gets a page. Because BrowserPageCount and the Page Up / Page Down paging probably derive from the page size, pages will hold fewer files and the corner label may show more pages. Those callers need a quick check.

The transparency fix follows what the loaders elsewhere now do: they lay a freshly loaded picture over white before using it, since white is what marks transparency in a part. DrawBrowserPage loads each file into ScratchMask and copies it straight to the screen. I'll apply the same white compositing right after LoadFromFile and inside the existing try block, so an unreadable file still falls through to the grey cell.

Tests should pin down three things. An exact-fit height gives that many full rows. A thumbnail taller than the screen yields one row. A picture with an alpha channel draws white where it is transparent.